The host daemon only accepts plain TCP connections, so traffic to vantora-hostd travels unencrypted. Operators want to give it a certificate and key and have it serve TLS-only connections. Startup should fail clearly on a bad certificate or key, and the startup log should say whether the daemon is serving TLS or plain TCP.

Today main builds the host options, starts the server and logs the data directory, listen address, port and maximum connection count. Nothing about transport security is set up. The per-connection code is moving from tcp::Socket to tcp::Channel, and it takes an optional TlsContext. When a context is present, it runs a TLS handshake before the hello, bounded by the smaller of the hello and idle timeouts. So main only has to build that context and put it in options.server.tls.

I build it from options.tlsCert and options.tlsKey with TlsContext::ForServer, and only when a cert is given and we are not in the add-user path, since that path needs no listener. If ForServer fails, I log "TLS: " plus the error at kError and exit with 1 rather than quietly serving plain TCP. The startup line gains "TLS only" or "plain TCP". How option parsing treats a cert given without a key still needs a look. A test should cover three cases: a bad cert path exits non-zero, a valid pair gives a working handshake, and no cert keeps plain TCP.